Suppose a user's wall was already split into two records because the drawing once gave one of its pieces a different value, such as a shade. If the drawing then makes those pieces alike again, the wall stays as two identical records instead of becoming one. The wanted behaviour is that such parts merge back into a single record covering their combined area. Walls the project itself holds as alike should stay as they are.

Today, when I write a facade's units, the join check only merges parts of the same wall of the user's (wallOf matches part.wall) whose records agree apart from areas. Both first and wallOf are reset for each unit. Once a save has fixed the split into two records, each part continues a different wall. They never join even when the drawing makes them identical, so the test expects "120 30 …" and "40 10 …" facing 180. I want to hoist first and wallOf above the loop over units so that joins can reach across units. I also want to allow a second case: both are wall keys with the same index, and the project's two walls differ besides area. That last condition keeps walls the project holds alike as separate records.

The summaries in the two header comments need the same rule added. The savedBetween test should now expect the single "160 40 0 6.7 R.3 L.3 T.5" record. The unsaved path still has to give back the original record byte for byte.